When the test suite runs as root, the test nginx server hands requests to workers running as nobody. The workspace's proxy and page servers only answer their own user, so those requests fail. Workers should run as the test's user, whoever that is.

Today the NginxServer test helper writes a config that starts with "daemon off;" and has no user directive. When nginx starts as root, it drops its workers to nobody. The code copes with that by opening the served files to everyone, and the comment says so. Readable files are no longer enough, though. The workspace's proxy and the page servers run as their own user and answer no other user, so a worker running as nobody gets refused. Loosening the permissions further would not help, because the refusal depends on who the caller is, not on file access.

My fix is to check geteuid(). When it is 0, I prepend "user root;" to the config text; otherwise I leave it out. A non-root nginx ignores the directive anyway, and leaving it out avoids its warning. This needs unistd.h. I keep the open_to_all permissions, since they do no harm, but I rewrite their comment so it no longer claims the workers are nobody. A test should run under root and confirm that a request through the proxy is answered. It should also confirm that a non-root run still works.